The Fixtures tab in the register window can only recall the sensors checked with one chosen fixture over a period. A recall often has to go by reference standard instead. When a standard's certificate proves wrong, we need every sensor checked under it, whatever fixture was used. The command line can already do this, but the window cannot. I want to type a reference standard's certificate into the tab and get its runs listed for the chosen dates, with CSV and PDF export named to match. Picking a fixture afterwards should go back to that fixture's recall alone.

Today showFixtureRuns is driven only by the current row of fixturesTV_list. It returns early when no row is current. Otherwise it takes that fixture's serial, stores it in m_recalledFixture and asks registerOfRecords().recall for runs between the since and until dates. It then writes a summary label naming the fixture, the period and the sensors found. The date edits call it again, and export and PDF both depend on m_recalledFixture being non-empty. recallPdf already takes a second field, which is passed as {} today. From its place in the struct, that is probably where a reference standard goes. recallFileName always begins with "fixture_".

The missing piece is an input for the reference standard and a recall path that uses it. I'll add a line edit, fixturesLE_reference, and keep m_recalledReference next to m_recalledFixture. When the trimmed text is non-empty, showFixtureRuns calls recallOfReference(reference, from, until, &error) and clears m_recalledFixture. When the text is empty it behaves as before. The early return now only happens when there is neither a reference nor a current row, so a reference can be recalled before any fixture is picked. I'm assuming recallOfReference exists on the register with the same shape as recall. I need to check that it returns the runs type that setRuns accepts.

I could have made the reference a separate mode with its own button, or filtered the fixture's runs by reference. Filtering is wrong, because a reference recall has to cross fixtures. A separate mode adds state to keep in sync. Letting the text field take precedence is simpler, and it keeps the date edits working unchanged since they already call showFixtureRuns. The catch is how to get back to a fixture. A row selection shouldn't be silently overridden by leftover text. So the selection-model connection goes to a small wrapper that clears the line edit first and then recalls. editingFinished on the line edit just recalls.

For the label I'll pick one of two translatable strings up front, filling %1 with the fixture or the reference. The shared tail then fills the dates, count and sensor list. Both strings keep the same placeholder layout so the later args line up. For file names, the prefix becomes "fixture" or "reference", and the name part is whichever was recalled, still passed through fileNamePart, since a certificate number can contain characters a file name shouldn't. Export and PDF accept either being set. The PDF gets m_recalledReference in the slot that was empty.

Edge cases come next. Whitespace-only text counts as empty, so it falls back to the current fixture. Clearing the field and pressing Return with no fixture selected returns early, and the previous list stays. Calling clear() on the line edit inside the selection wrapper shouldn't trigger a second recall through editingFinished, because clearing isn't an edit finish. I'll keep that in mind if focus handling ever changes it. The header also needs the new slot, the private helper and the member.

The test should build a register where reference RS-A was used with several fixtures. It opens the window on the Fixtures tab, sets since far back, types RS-A and presses Return. It should check that the runs listed are exactly sensors 12 and 14, each showing RS-A. Then it selects fixture 1047 in the list and asserts three things: the reference field is empty again, that fixture is current, and the run count matches the fixture-only recall. That pins down both the cross-fixture recall and the switch back.